Several test files each define their own identical copy of a seeded random-byte generator for building fixture data. The copies can drift apart and add clutter. These tests should share one definition so fixture data is produced the same way everywhere.

This test file has a local randomBytes(n, seed) in its anonymous namespace. It seeds a std::mt19937 with the given seed and fills a vector of n bytes by truncating each gen() output to uint8_t. At least one other test file has the same copy word for word. Duplicated fixture helpers tend to diverge without anyone noticing. Then the "same seed" no longer means the same bytes across tests, so they belong in a shared support header. There is already a support directory holding cli_run.h and disk_tools.h, so a raw_fixtures.h with a brv::rawtest namespace fits there.

I delete the local definitions and pull the shared one in with a using declaration. That way the call sites stay as they are. The shared version has to keep the same signature and the same generation logic: mt19937 seeded with the seed, one byte per gen() call, truncated. Otherwise any test that compares against stored data or depends on particular bytes changes behaviour. I keep the Tree alias as it is. The <random> include may no longer be needed here, but I should check other uses before dropping it. Other test files with their own copy should probably switch over too. A check that the same seed gives the same bytes would pin this down.